ChannelSecurity exposes more than the program uses. It keeps a copy of the public value sent in a key-exchange request, and it offers plain_mode() and public_value(), which only tests call. This widens the class and adds shared state for no purpose. The class should hold and expose only what the key exchange actually reads back.

Today set_request_values stores both the private exponent and the public value under the lock. KeyExchange::Impl::initiate then sends the public value straight out in the "@PUBLIC" PRIVMSG, and key_received clears both fields once the channel key arrives. Nothing reads public_value back except one rules test, which uses it to work out the expected message length. plain_mode() is only checked in the plain-mode chat test, and it just repeats passphrase().empty(). So I drop the public_value member, its accessor and plain_mode(), and narrow the setter to set_private_exponent. A setter that takes two arguments but keeps only one would be misleading, so the narrower setter is the better fix. Both call sites in the key exchange need updating, and the clear in key_received becomes set_private_exponent({}).

The tests need rework. The rules test can no longer ask the security object for the value. Instead it should parse the sent "@PUBLIC" text, check that the value part is a valid public value, and check that the token part is 64 characters long. That pins down the wire format more directly than a length sum. The plain-mode test simply loses its plain_mode assertion. Its remaining checks, a " " channel key and a line passed through unsealed, still cover plain mode.